Registering or unregistering the automation server from the command line, or soon from a Settings menu, reports only success or failure. When the service file, desktop entry or MIME package cannot be written or removed, the caller never learns why. It could be a read-only folder, a path component that is a file, a missing permission or a full disk. The frame's Settings commands are to show a meaningful message for a failed registration. For that they need the system error of the call that failed, with 0 on success. The exit codes must stay as they are.

Today WriteWhole makes the parent folders with QDir::mkpath, then writes through QSaveFile and commits. RemoveFile checks whether the file exists and otherwise calls QFile::remove. Both return a bare bool. RegisterServer and UnregisterServer turn those into 0 or 1. The frame's new settings access expects a registration callback of the form int(bool registering, int& error), where error holds the errno of the failing call. None of the current helpers can supply that. QDir::mkpath and QSaveFile give no errno, and QFileDevice's error enum is too coarse to turn back into one, so the reason is lost.

I'll drop down to POSIX calls. Each helper takes an int& error and records errno at the exact point of failure through a small Fail helper that copies errno and returns false. For the folders, MakeFolders walks the encoded path and calls mkdir on each prefix ending at a slash, plus the whole path, treating EEXIST as fine. Then it stats the final path and reports ENOTDIR if it exists but is not a directory. mkdir's EEXIST alone would hide that case. Getting the same behaviour from QDir with errno intact isn't possible, so this hand loop is the simplest honest option.

For the write I keep the atomic replace that QSaveFile gave. mkstemp creates a file beside the target with a ".XXXXXX" suffix, in the same folder so rename stays on one filesystem. I write in a loop that retries on EINTR and treats a zero-byte write as failure. Then fchmod sets 0644, since mkstemp creates 0600 and the desktop and D-Bus files should be readable like ordinary config. I close, checking the close result because a deferred write error can surface there, and rename over the target. On any failure after mkstemp I keep errno first, then unlink the temp file, closing it first only when a write fails, so no stray files are left. Capturing errno before close and unlink matters, because those calls would clobber it. RemoveFile becomes a plain unlink where ENOENT counts as success. That also drops the check-then-remove race of the existence test.

RegisterServer keeps its short-circuit chain, so the first failed write stops the rest. It now reports that failure's errno through an optional int* error, setting 0 when done. UnregisterServer must still try all three removals even after one fails. I loop over the three paths and remember only the first failure's errno, because that is what a single message would name. Caches are still refreshed in both the same situations as before. Both return codes stay 0 or 1.

The header gains defaulted int* error = nullptr parameters, so the existing command-line callers keep compiling. The hook in the program's server setup passes &error into both functions. The frame's registration callback reads that value. Dropping the QSaveFile include and adding cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h follows from the switch to POSIX calls.

Tests should pin down several cases against a scratch data home. Registration should write all three files with mode 0644 and leave no ".XXXXXX" leftovers. When a regular file sits where a folder is needed, registration should fail with ENOTDIR and leave no files behind. If the folder is read-only, the reported error should be EACCES. Unregistering when nothing is present should return 0 with the error left at 0. When one removal fails, the other files should still be removed, and the reported errno should be the first failure's.